The main window's starting control values (Check1 checked, Text5 "FX", Text6 "10", Text7 "100", Text8 "200", Label13/Label14 hidden) exist only when the Qt widgets get built. A headless core, as in tests, starts with blanks and zone analysis off. The core itself should hold the values an operator sees in a new main window, whether or not a window is ever built.

Today the panel builders set these values. switchPanel calls setChecked(true) on Check1. stepOutPanel passes each row's initial text to box(). readoutPanel hides Label13 and Label14. The core's Forms constructor only creates an empty Form for each declared window, so a Tester with no GUI sees Check1 unchecked and the step-out fields empty. That makes headless behaviour differ from the real program. I'll have Forms::Forms apply the start values itself, through a routine in a windows header, and strip the duplicates from the widget code so there is a single source. This probably relies on the widgets picking up the form state when they bind. That needs a look, or the window would come up blank.

Tests need care. The existing touched test uses Check1. If the start values count as a write, Check1 is already touched, so that test moves to Check3. The new test checks Check1 == 1, Text5 "FX", Text8 "200" and Label13 invisible, and also pins that Check1 counts as touched afterwards. With zone analysis on from the start, the profile fixture would get markers drawn over its sampled rows, so it must clear Check1 itself.